When varmok-cli prints a message or an error, text that carries a lone carriage return or a CR LF pair goes to the terminal as it is. A bare CR moves the cursor back and the next text overwrites the line. The aim is that every message from the tool reads in full on a terminal.

Right now PrintError puts "varmok-cli: " in front of the text and writes the UTF-8 bytes to stderr. PrintLine writes its text to stdout. Neither one touches line endings. The text can come from data files or system messages, and those can hold CR LF or a lone CR, since the inputs are written with CR LF. On a terminal a lone CR sends the cursor to the start of the line, so later text hides what came before. I want one small helper that both printers call. It first turns each CR LF into LF and then turns any CR still left into LF, in that order, so a CR LF gives one line break and not two. I leave PrintJson alone, because JSON output escapes control characters anyway.

There are some edge cases. Text with no CR passes through unchanged. A CR at the very end becomes a trailing newline, so that message ends with two line breaks, which is acceptable. A test should check that an error message containing a CR or a CR LF reaches stderr whole, with only LF line breaks.